The addresses we write into generated files such as the sitemap and the knowledge graph come out however the crawl found them: with raw spaces, accented letters, control characters or stray percent signs. The same page can also appear under two spellings, one escaped and one raw. Every address we emit should be a valid URI, and each page should have exactly one spelling, so entries stop duplicating and validators stop rejecting them.

Page URLs probably reach the sitemap's loc and the graph's "@id" and "url" fields without any escaping. A page reached as "caf%c3%a9" and as "café" therefore probably yields two product nodes, as the knowledge-graph expectations now suggest. I want one UriEscape function that takes a Text address and returns its canonical escaped form. The sitemap and graph writers, and any deduplication, can then compare and emit that form. Escaping only at XML or JSON output time would not fix the duplicates, so the normalisation has to happen before addresses are compared. For a non-ASCII host I percent-encode the UTF-8 bytes rather than converting to punycode. That keeps the function a purely textual pass, and a reg-name may hold percent-escapes.

The rules the test must pin down are these. Non-ASCII characters become upper-case UTF-8 escapes, and an unpaired surrogate becomes U+FFFD. Existing escapes are upper-cased, and escapes of unreserved characters such as %7E and %41 are decoded. A "%" that does not start a valid two-hex-digit escape becomes %25. Space, the controls including tab, newline and DEL, and <>"\^`{|}, are escaped. Square brackets are escaped in the path but kept around an IPv6 host. Sub-delims along with ":" and "@" are left untouched. Only the first "#" starts the fragment, so a later one becomes %23. An empty string stays empty.